Plain script files are loaded with luaL_loadfile in every case. When such a file actually holds a precompiled chunk built for the host's interpreter, and that host's size_t width differs from this process's own, it fails to load. Script files should load as the host's interpreter would load them. That includes an optional leading '#' line and a "@PATH" chunk name.

Right now loadPlainScript hands the path straight to luaL_loadfile. That works for source, and for chunks whose size_t width matches ours. But loadHostChunk already exists to read a chunk the way the host's interpreter does when hostSizeT differs, and plain files bypass it. So I want a file-level counterpart. When hostSizeT equals sizeof(std::size_t), or when the file can't be read, it should just defer to luaL_loadfile, keeping today's behaviour and error messages. Otherwise I read the whole file and apply luaL_loadfile's own rule for spotting a chunk. If the first byte is '#', skip past the first '\n'. Then test whether the next byte is LUA_SIGNATURE[0]. If it isn't, or the file ends first, the content is source and luaL_loadfile still takes it.

When it is a chunk, I pass loadHostChunk the bytes from the file's first escape byte onward. That mirrors where luaL_loadfile restarts. The name is "@" + path, so messages match a file load. The test should pin that the '@' is dropped from the message, e.g. "path: bad header in precompiled chunk". loadPlainScript then switches to the new function, and the header gains <string> and a declaration.